With QUILLON_SIMULATE, the simulated keyboard is attached in a chosen mode once, at startup, and cannot be changed afterwards. Hot-plug, unplug, mode switches and firmware changes therefore cannot be tested against a running program. Users need a way to plug, unplug and reconfigure the simulated keyboard at run time, for example through a named pipe given in QUILLON_SIM_CONTROL.

Right now CreateDeviceServices reads QUILLON_SIMULATE, maps the name to a mode with a local helper (wired is 0, wireless or receiver is 1, bluetooth is 2, anything else is -1) and attaches once. The only run-time hook is the `simulated` pointer, which nothing outside the process can reach. I want a SimControl object that owns a named pipe at the QUILLON_SIM_CONTROL path and runs text commands such as "attach bluetooth", "detach" and "firmware 0105" against the shared SimKeyboard. Its attach command needs the same name-to-mode mapping as startup, so I am moving that helper out of the anonymous namespace into a shared SimModeFromName. That way the two paths cannot drift apart.

If Start fails, I reset the control pointer. A missing pipe should not stop the program from running, and a null `control` marks the pipe as absent. DeviceServices gains the `control` member, and the header comment documents the new variable. The tests should cover three things. First, Execute must accept good commands and reject bad ones, such as "attach usb", a malformed firmware value, an empty line and "reboot". Second, a firmware command must change the bytes that come back in the feature report reply. Third, writing to the pipe must trigger an unplug hotplug event, and Stop must delete the pipe.